The questions the archiver asks on the terminal each read their answer line in their own way. They disagree on whether the line end is kept, whether a trailing carriage return is dropped, what happens to an over-long line and how the end of the input is reported. Among them are the split-write path question, the split-read path questions, the single-disk question and the comment prompts. An answer typed with CRLF line ends, or one that runs past the limit, can therefore mean different things at different prompts. All prompts should read an answer line the same way.

Here, prompt_split_write_path relies on a local read_answer built on fgets with a buffer of ANSWER_MAX + 1 bytes. When a line fills the buffer without its newline, the rest of the line is drained and dropped. At end of input it calls check_for_abort and returns false. The caller then returns 1 at end of input or for "" or "\n", and otherwise strips any trailing '\n' and '\r' by hand. The split-read prompts and salvage each carry a getc loop of their own. Only the split-read one drops a '\r'. The comment prompts read overlong lines in 256-byte pieces.

I want one shared line reader that every prompt calls with its own limit. It returns the answer without its line end and reports how the line ended. Rather than tidying this fgets copy, I will delete it and call read_answer_line(stdin, ANSWER_MAX, answer). Because that takes a size limit, ANSWER_MAX here becomes std::size_t. This prompt keeps the path both on an empty answer and at end of input, so I can ignore the result and test only answer.empty(). That holds if the reader leaves answer empty when nothing is read, which I need to confirm. I also need to check that the shared reader still calls check_for_abort at end of input, as this copy did.

For tests, I want to pin down the following. An empty line keeps the path, and so does end of input. "\r\n" is treated like an empty line. "." and a real path ending in CR come through clean. A line longer than 1023 characters is cut at the limit and its tail does not leak into the next question. A last line with no newline is still accepted as an answer.